The seek-input helper behind the main window's position slider, volume slider and the graph's previous/next event buttons holds a reference to the whole dialog. It is a friend of the dialog and reaches straight into its private state. So it cannot be built or tested without the full window, and any change inside the dialog can silently break it. I want it to depend only on the few things it actually uses from the window and the playback objects, with the friendship gone. The user-visible seeking and volume behaviour must stay exactly the same.

Right now `SeekInput` is built as `m_seekInput { *this }` and stores a `CkivoraDlg&`. Because the dialog lists it as a friend, its implementation can touch anything private. From the calls it needs, its real needs are small. It needs to know whether the position slider was pressed beside its thumb, to show a frame, to seek with a given engine state, and to set and reapply the volume. It also needs to ask whether playback is busy, to cancel a timer, and to read the graph's current step and channels for the event steps. Beyond that it uses the open sequence, the playback control and the crash-point list.

I'll split these into two kinds. Window behaviour goes behind a small abstract `SeekInput::Host`, which the dialog privately inherits, just as it already does for `WorkerView::Host`. The three plain collaborators, `OpenSequence`, `PlaybackControl` and `CrashPoints`, are passed in as references. Wrapping them in the interface would only add forwarding methods. The header can then forward-declare them and `views::EventChannels` instead of pulling in the dialog. I'll give the host a protected non-virtual destructor, because nothing deletes the window through it.

On the dialog side, several existing members become overrides: `setVolume`, `busy`, `showFrame`, `seekWithState` and `applyVolume`. `setVolume` and `busy` stay public. The rest stay private, which is fine because dispatch goes through the base. `busy()` is non-const on the dialog, so the interface declares it non-const too rather than forcing a const change that may ripple. Three things have no existing member, so I'll add them: `positionPressedOutsideThumb`, `graphStep` and `graphChannels`, thin wrappers over the position slider and the graph widget in the playback source file. I'll also add `cancelTimer`, which forwards to `m_timers.kill`. The friend line goes. `SeekInput`'s own source still needs every `m_dlg` use rewritten against the host or the injected references, and I need to check nothing there still relies on other private dialog state.

Member order matters. `m_seekInput` sits up among the playback state, and that placement doesn't fit the new references. I'll move it near the end, right after `m_workerView`, so the collaborators it names are probably all declared before it. The constructor only stores references, but keeping it late avoids surprises if it ever does more. `m_timers` is still declared after it. That is fine because `cancelTimer` only reaches it at call time, never during construction. I should still confirm where `m_crashPoints` and `m_playback` sit relative to the new spot.

For tests, a fake host plus real or minimal collaborators should be enough. A press outside the thumb should lead to a jump through `showFrame`/`seekWithState` rather than a drag. The remembered `m_sliderState` should be restored on release. Volume moves should go through `setVolume`/`applyVolume`. `eventClick(true/false)` should step from `graphStep()` using `graphChannels()`. Nothing should seek while `busy()` reports true.